A song window's title bar never shows that the song has unsaved edits. Typing lyrics or retitling the song leaves the caption unchanged, both on the window and on its frame when maximized, so it is easy to lose work. The title should show the song's file name, or "Untitled:N" for a new song, with Qt's usual "*" once anything changes. The marker should clear when a save succeeds. A failed save should keep the old name, the marker and the edits. The "has changed, save?" question on close must name the file without any marker.

Today the window title is the only record of which file a song window belongs to. `Caption()` returns `windowTitle()`, `SetCaption` sets it, and `SaveSongFile` decides whether to ask for a name by running `FileCommands::IsUntitled` on that caption. The modified state lives separately in `song_.Modified`, and nothing ever reflects it in the title. On top of that, file paths reach `LoadFile`, `SaveFile` and the dictionary loader through `program_.PendingFileName`, a program-wide field that callers set just before each call.

I can't simply append "[*]" to the title. Doing that would corrupt everything that reads the caption back: the close question, the untitled test and the save path. So the file's identity has to move out of the title. I'll keep the path and the modified flag together in a per-window document object. `Caption()` will derive the name from it, using the window number for untitled songs. The title is then rebuilt from that name plus "[*]", and `setWindowModified` follows the document's state. A literal "[*]" inside a path would otherwise be read by Qt as the placeholder, so I'll double it first. Qt's convention treats "[*][*]" as a plain "[*]". `QMdiSubWindow` picks up the child's modified state, so the maximized frame should show the marker without extra work.

This is also a good moment to drop `PendingFileName`. `LoadFile` and `SaveFile` should take the path and an IO/messages bundle directly, and the page-setup switch becomes an argument instead of program state. `MainWindow::Load` then takes the command-line file as a parameter. If that file can't be read, the code falls back to loading the default song with no path. The document then has no file, so the untitled caption comes out of `Caption()` and the explicit `SetCaption(UntitledCaption)` goes away. Loading the dictionary becomes a program call that fills a global dictionary, and the existing test needs to read `GlobalDictionary` instead of `DictionaryWindow`.

Every place that sets the modified flag has to update the title at that moment. The title and subtitle boxes' `textChanged` handler will call a `MarkModified` helper instead of writing `song_.Modified` directly. The lyric boxes' edit paths need the same treatment, and I still need to check that all of them go through it. `LoadHandler` clears the flag and refreshes the title. `SaveSongFileAs` refreshes the title whether or not the save worked, which is safe only because the document changes its path and clears the flag solely on a successful write.

Some edge cases need attention. A failed save to a folder that doesn't exist must leave the song with no file, the same caption and the marker still set. After a successful save, editing the title must bring the marker back. When the window's number changes, the title has to be rebuilt as well.

The new test should open a new window maximized and check that the title is "Untitled:N[*]" with no marker. It then types into the first page box and expects the marker on both the window and its subwindow. Next it tries saving to a path under a missing folder and expects the name and marker to survive. Then it saves for real and checks that the title is the path plus "[*]" with no marker. Finally it retitles the song and cancels the close question, whose text must contain the bare path.